The sweep over the waits in the walk test, which checks that input made while the program waits belongs to that wait, still carries leftover debugging. It writes a backtrace and "DEBUG" lines to stderr and tags each recorded command with the place and step. Its check for a second action only records commands that run while a wait is in progress. What matters is whether a command runs on a hand's input, whenever that input is delivered. The check should fail on exactly that, with a message that says so. The test should print nothing extra, and this file and the ones around it should follow the project's formatting.

The test `EingabenWaehrendJedesWartensGehoerenDemWarten` connects a lambda, `imWarten`, to the buttons of the walk's windows. Right now it records a command whenever `eingabesperre::wartet()` is true. It appends " @" and the last wait's place to the command, writes "DEBUG BEFEHL" to stderr and dumps a `backtrace` through `execinfo.h`. The place observer also builds `letzterOrt` as file, line and step name, and prints "DEBUG wait" for every wait. The Beginn observer then has to cut the file back out with `section(u':', 0, 0)` before asking `wr::GibtEtwasAus`. All of this is scaffolding from chasing a failure. It clutters the output and ties the test to glibc's backtrace.

The real weakness is what the check asks. The sweep's claim is "one action, one result": a hand's click, key or close box must not start a second command. Asking whether a wait is running misses two cases. A hand's event handed on after its wait would run a command while `wartet()` is false. The ausserhalbDesWartens counter only catches that as delivery, not as a command. And a command the program itself triggers while a wait runs would be counted as a second action even though no hand caused it. The question I want answered is whether this command runs because a hand's event is being handed on.

So the window system support, which already tells hand events apart (`AlsHand`, `ausserhalbDesWartens`), should say so directly. I'll declare `fenstersystem::liefertHand()` next to `ausserhalbDesWartens()` in its header. It is true while a hand's event is being handed on. The support code that dispatches those events has to set and clear that state around delivery; I still need to look at how the dispatch is wrapped so the flag also holds for nested delivery. With that, `imWarten` shrinks to recording the bare command name when `liefertHand()` is true. `dbgOrt` and its capture go away, and the failure text changes from "commands run inside a wait" to "commands run on a hand's input". The comment above the lambda gets the same wording.

Once the debug string is gone, `letzterOrt` can go back to being just the file below src/. Then `GibtEtwasAus(letzterOrt)` works without splitting. The `ungenanntePausen` entries still carry line and step, because they build their own string. One edge case: for a place outside src/, `UnterSrc` gives an empty string, and `letzterOrt` becomes empty as well. `GibtEtwasAus` is then false, which matches the old behaviour, since the section of a string starting with ":" was empty too.

The rest is housekeeping. I drop the `execinfo.h` include and move `register/efsta.h` into sorted order after `quelltext.h`. I rewrap lines to the formatter's column limit: the file's leading comment, the regex, long table strings, `GibtEtwasAus` and a few expressions, and realign the `Pausenstelle` field comments. The neighbouring files only get the same rewrapping: the eingabesperre test, the financial export and its test, and the data backup. None of their logic changes.

For verification, the sweep itself is the test. It should still pass on the walk. It should now fail with "commands run on a hand's input" if a button's command is triggered by a hand's queued click, whether that click comes during the wait or after it. It should not fail on commands the program starts on its own while waiting. A small unit test in the window system's own tests could also pin that `liefertHand()` is true inside a handler reached by a hand's click and false otherwise.